When the chosen source name is a symbolic link that another user made, the job should refuse it and open nothing. The user should see a warning of its own, in every interface language, so the refusal is not mistaken for an ordinary open error or a stop they asked for.

The outcome-message test walks a table of newer job results, JR_IO_FAILED, JR_KEY_INVALID and JR_STOPPED. For each one it checks, whether encrypting or decrypting, that the result gets its own text slot and the expected icon. The enum is gaining JR_LINK_REFUSED, and the text table is gaining TXT_LINK_REFUSED. OutcomeTextSlot maps the new result to that slot, and StyleFor returns MB_ICONWARNING for it, like the other outcomes the user can act on. So the test table needs one more row: JR_LINK_REFUSED with TXT_LINK_REFUSED and MB_ICONWARNING.

I am adding a row instead of writing a separate test because this loop already enforces what matters here. The slot must be the same in both directions, and every language must carry a non-empty sentence for it. A missing translation would then fail this test. OutcomeMessageFor now takes a JobOutcome, a table and a language rather than a bare JobResult. The loop's call probably needs updating to match, so that is worth checking.